The profile tests pin down far too much. They check every number in the contact, calendar, media, device and folder profiles: versions, flag words, masks, sizes, rectangles and format ids. Those numbers are simply the driver's own table, copied again into the tests, so any deliberate edit to the table breaks a test without showing a fault. What the host actually depends on is the text it parses and the names it shows. The tests should check those, plus the shape of each list, and drop the field-by-field copies. That way they go on protecting behaviour without freezing the table.

Right now the contact profile test asserts the profile version and flags. It also checks the storage's version, number, flags, word2 through word7 and fieldCount, and, for each entry, its version plus the full four-column expectation: entryId, mask, value1 and value2. The calendar test checks every kind's version, size and mask, and the three empty texts. The media test checks every picture and sound format's version and id, the word fields, the picture size, the value fields and three rectangles. The device test checks four value fields and an empty text. The folder test checks attributes, format ids with max sizes, per-folder kind and word fields, and size triples. None of these asserts tests logic. Each one just restates the same table a second time.

I want each test to keep what an outside party reads. For contacts that means the profile text "0[2,3,4,8],0,19,104,105,108", the storage name "Phone" and the empty inline text. The entry order matters too, so I collect the entryIds into a vector and compare it with 1,2,3,4. That keeps both the count and the order without the masks. For the device profile I keep detectLibrary and the side effects the description has on ProductId, PlatformClass and the mail folder description.

I fold calendar and media into one test, since each part gets small. It also keeps the "rebuilding does not add to the lists" check, which is the one behavioural point in those tests. Each profile is fetched twice, and the list sizes are checked after the second fetch. For calendar I keep the ring names exactly, as the host shows them, with the kind count of 3 and a reminder count of 6. The reminder values themselves are only table data. For media I join picture and sound extensions into one string, "bmp,jpg,gif,png,mid,wav,mp3,". That checks names, order and both counts in one line. I keep the single picture size and the dial characters, which the host does read.

For folders I do the same. I walk every folder list, including folders4 through folders7 and lastFolders, then both category lists, and join the names. The expected string is "Ring Download,Pic Download,Movie Download,Messaging,Voice mail,Wallpaper,Screen Saver,". Including the lists that should be empty means any stray record in them shows up in the string, so the explicit emptiness loop is no longer needed. I also keep the format count of 7, the "DAT" extension on the fourth format, and the size count of 3. The names of the first category entries, "Messaging" and "Wallpaper", were never asserted before. I need to confirm them against the table before I write them in.

One edge case is the trailing comma in each joined string. It is harmless, and it makes an empty name still visible as an extra separator. The contact test's SCOPED_TRACE loop goes away along with the per-entry expectations. ContactProfile, FieldTextPartsInOrder and the rebuild-in-place test are already about order and rebuilding, and they stay as they are.

The same trimming is happening across the other suites, and those are separate edits. The phone status tests merge two status-2 cases and count readiness checks. The calendar reader's scripted suite drops cases the simulator suite covers. The duplicate empty change-log test goes from the contact e2e suite. The frame test drops its group request. In this file, the remaining tests should still pin texts, names, order and counts. They should also still show that fetching a profile twice leaves its lists unchanged.